The text utilities can test two texts for equality ignoring ASCII case, but they cannot order them that way. The directory listing code therefore keeps its own private case folding, which folds to upper case, so a name starting with '_' sorts after the letters. We want one shared case-insensitive ordering that treats A-Z as a-z, so every caller sorts alike.

Today the directory listing file defines FoldCase, which maps a-z to A-Z. CompareNamesIgnoringCase walks the shorter length comparing folded bytes as unsigned, puts the shorter name first, and falls back to StringCompareRaw for a stable order. WildcardMatch uses the same FoldCase for its letter comparison. Because '_' lies between 'Z' and 'a', folding up places "_x" after "a". Folding down places it before, which is what I want. So I am adding CompareIgnoringCase next to EqualIgnoringCase. It returns -1, 0 or 1, compares the lowered bytes as unsigned, and puts a shorter text first when it starts the longer one. The listing then keeps only its byte tie-break on top of it.

The lowering helper in text_commands is probably file-local, so I will also expose a single-character LowerAsciiLetter for WildcardMatch. For that equality test, the fold direction makes no difference. I will not delete FoldCase until both of its uses have moved over. Bytes at 0x80 or above must compare as unsigned, so "\xe9" sorts after "z". Embedded zero bytes must not end a comparison. The tests should check that equal-case pairs give 0 wherever EqualIgnoringCase says equal. They should pin prefix ordering, the '_' case and the high byte, and check that swapping the arguments flips the sign.